A few statements in the helper dial-up client, and in the files changed with it, don't match the project's formatter style. Their line breaks are off, so every formatter run or check flags them. Rewrap them so the formatter leaves them alone and reviews only show real changes. Behaviour stays the same.

Two statements in HelperDialUp are wrapped in a way the formatter does not produce. In writeEntry, the computation of error from errorOf over the call result breaks right after the equals sign. That pushes the errorOf call with its orDefault of helper::CheckDialEntry(entry).error and dialerror::PortNotAvailable onto one long continuation line. In status, the link.status call through m_client breaks after the equals sign as well, and its argument list, which carries kHandle and helper::U64Value(found.daemonHandle), runs long. I'll rewrap both the way the configured column limit wants: errorOf opens on the first line, and the call's arguments align under its opening parenthesis.

Nothing semantic moves. The same functions get the same arguments in the same order, and the error == 0 path that records the name in m_written is untouched. The matching files in this sweep get the same treatment: the helper dial tests, the codec test, ProxyDialLinks::onProgress, and DialOps::ops with its linkOp replies. No new test is needed. The existing suites should still pass, and a formatter check over these files should report nothing.